A damaged or truncated JPEG is not always reported as damaged. If a marker turns up in the middle of the scan data, libjpeg fills the rest of the picture with grey and reports success, so the user silently gets a half-grey texture. A tiny file whose header claims a huge picture still has its full pixel buffers allocated before the decode fails. Library failures also come back as bare library text, with no file path. Damaged or cut-short JPEGs should be reported as damaged, and should be caught before any large allocation. Other read failures should name the file along with the library's reason.

Today EmitMessage lets every warning pass except JWRN_JPEG_EOF, which it turns into an error by jumping back. That catches a file that ends early, but not JWRN_HIT_MARKER. libjpeg raises that warning when a marker interrupts the scan, and then pads the remaining rows with grey just as it does at end of file. I want both warnings treated the same way. The setjmp handler in DecodeJpeg returns Status::Library(errors.message), so the user sees the library's sentence with no indication of which file it refers to.

The fix is to record in JpegErrors why we jumped. A cut_short flag is set in EmitMessage just before JumpBack. The handler then returns kMsgImageDamaged with the path when the flag is set, and kMsgImageUnreadable with the path and the library message otherwise. I build the damaged status before setjmp so the early check can use it as well. This moves away from Status::Library. The TIFF decoder gets the same treatment, and the environment-picture caller that maps these statuses needs to recognise kMsgImageDamaged and pull the library's reason from the second argument of kMsgImageUnreadable. I should check any other callers that inspect Status::Library text from image decoding.

For the allocation problem, the header is read before jpeg_start_decompress, and the size limit is already checked there. I add a cheap plausibility test at the same point. Every coded 8x8 block costs at least one bit. A component may be subsampled, but it cannot be skipped in every scan while the others are coded. So if even the smallest component's width_in_blocks times height_in_blocks is larger than the file's size in bits, the file cannot hold the picture. Taking the minimum across components rather than the sum keeps the bound conservative, so a valid progressive or subsampled file is never rejected. I do the arithmetic in uint64_t so the product of block counts, and the byte count times 8, cannot overflow. If the check fails, I destroy the decompressor and return the damaged status without allocating anything.

One edge case is a grayscale file, which has a single component, so the bound is simply its block count. Another is a file sitting exactly at the bound, which the <= comparison accepts. Because cut_short defaults to false and only EmitMessage sets it, true library errors such as a bad Huffman table still come back as unreadable with the library's message. The flag is set in EmitMessage before JumpBack is called, so it is already set when the setjmp handler reads it after the longjmp.

Tests should cover these cases. A JPEG truncated mid-scan must report kMsgImageDamaged with the path. A JPEG with a marker spliced into its entropy data must also report damaged, not succeed with grey rows. A few hundred bytes whose header claims a very large picture must be rejected as damaged before decompression starts. A corrupt but untruncated file must give kMsgImageUnreadable carrying the library's text. Small valid baseline, progressive and subsampled files must still decode.